Opening a damaged or hostile archive can demand far more memory than the archive holds. The index and stored files are decoded into buffers sized up front from the sizes that the blocks declare, so a corrupt header declaring a huge size forces a huge allocation before one byte is checked. When that allocation cannot be satisfied, the failure escapes instead of failing that one archive or file. Decoding should cost memory in proportion to what actually decodes. An allocation that cannot be had should make only the archive or file that asked for it fail, and never take the process down.

Today `DecodeLz` and `DecodeHuffman` write through a raw `uint8_t* out` that must already have room for `expectedSize` bytes. The callers pay that in advance. `DecodeIndex` builds `std::vector<uint8_t> lz(lzSize)` and calls `index.assign(header.indexSize, 0)`. `DecodeStoredFile` resizes `lzForm` to `form.inputSize`. `OpenArchiveFromFile` sizes `stored` from the index range, and `OpenArchiveIntoMemory` resizes `image`. A block whose header claims a large decoded size gets its full buffer before decoding shows it is garbage, and a failed `resize` throws rather than returning false.

I am adding a small output abstraction, `ArchiveOutput`. It either wraps a caller's buffer of fixed size or grows a vector up to a cap of `size`. The decoders ask it for room with `MakeRoom(count)`, write at `End()`, and `Advance`. `Finish` trims a grown vector to `Written()`. Growth happens only as bytes are produced, so a lying header costs roughly what was really decoded. I am also adding `ResizeArchiveBytes`, which returns false instead of throwing when memory is short. It covers the places that still need a buffer of known size before any reading, such as the stored index bytes and the in-memory image.

I keep the pointer overloads as thin wrappers that build a fixed-buffer output. Callers with a real buffer of known size then keep working unchanged. The LZ loop has to stop caching `o`/`outEnd`, because a growing vector may move on every `MakeRoom`. The match pointer must be taken from `End()` only after room is made, and the source is computed from it. The distance check moves to `Written()`. The final check becomes `Written() == decodedSize`. A zero-length literal run must not reach `memcpy`, since `End()` can be null on an empty vector. Huffman decoding asking for room per symbol would be slow, so it makes room in chunks of up to 64 KiB and decodes each chunk into the pointer returned for it. `DecodeStoredFile` now takes an output and picks either its own LZ-form output or the caller's. The split handling further down still needs a look, because it indexes the Huffman result and must read from wherever that landed.

Tests should pin down several things. An LZ block and a Huffman block whose header declares a very large size but carry little data should fail without a matching allocation. An overlapping match that forces the vector to grow mid-copy should decode correctly. Huffman output crossing a 64 KiB chunk boundary should match byte for byte. Decoding into a fixed buffer should still reject output past its size. And `index` should come back exactly `indexSize` long after a good decode.